The X11 window test builds its foreign picture windows by calling the picture helper with a bare trailing `true` or nothing to say whether a window bypasses the window manager. At a call site that flag is unreadable, and a plain yes/no cannot say how long to wait for a managed window. Each call should state plainly how its window stands with the manager, so the test reads clearly and matches the other suites.

Today `EveryPictureKeepsItsFormatsPromise` maps three picture windows through `ForeignClient::showPicture` with a rect, a picture and a depth. The depth-32 `unframed` window gets an extra `true` to make it override-redirect. The other two pass nothing and so are left to the manager. The shared helper is becoming one function for every suite: it takes a rect, a picture of that size, a depth, and a `Managed` choice, with title and pid after those. `Managed` has three values. `no` means override-redirect, `yes` means managed and waited on until viewable, and `framed` means managed and waited on until the frame exists. The shot tests need that last value, and a boolean cannot express it.

So in this file `put` and `framed` become `Managed::yes` and `unframed` becomes `Managed::no`. For `framed`, I think waiting until it is viewable is enough, because the test only needs the pixels on screen. The `plain` window uses `show`, not the picture helper, so its own boolean stays as it is. `pictureWithout0xFF` now lives in the foreign-window header. The call here should still find it, but the includes need a check. The test should still pin down that each window's picture keeps the format it promises.